UTF-8 handling is written separately in several places, and the copies disagree. The settings writer puts one U+FFFD per bad byte, so a device name cut off mid-character, such as "Cut " followed by E2 82, is saved with two replacement characters. The rest of the program uses one per maximal ill-formed subsequence. The white space collapsing used for audio device names also relies on its own byte-pattern matching. All of these should follow one set of UTF-8 rules, so a given name is decoded, cleaned and saved the same way everywhere.

In the audio output file, collapse_white_space relies on white_space_at, a hand-written matcher over encoded byte patterns: the ASCII controls 0x09 to 0x0D, the space, and a fixed list of two- and three-byte forms such as U+00A0, U+1680, U+2000 to U+200A, U+3000 and others. Everything else is copied one byte at a time. trim_white_space builds on the same matcher. The settings code has its own decode_utf8 and is_valid_utf8, and append_json_string replaces every rejected byte with a separate U+FFFD. That is why the truncated "\xE2\x82" becomes two replacement characters there while other code produces one.

I am moving both files onto the shared decoder in base/utf8.h. In collapse_white_space I step with next_code_point, test the result with is_white_space, and append the original bytes from the start position to the new index. Copying the source bytes, not re-encoding the code point, means a malformed run comes through unchanged. It decodes to U+FFFD, which is not white space, so it is kept and never merges two words. I prefer the shared decoder to patching the local byte table because the table could drift from the shared definition of white space. trim_white_space goes away with white_space_at, so I need to confirm that nothing else in this file still calls it. In the settings writer, append_json_string first runs the text through sanitize_utf8 and then escapes byte by byte. The local decoder can then be deleted, and clean_file_name needs moving onto the shared helpers too.

The settings test should pin down one replacement for "Cut \xE2\x82" and for a four-byte sequence cut short before "!". It should also check that "\xE0\x80" still gives two replacements, because 0x80 is not a valid second byte after E0, and that valid é and 🎵 pass through unchanged. For the audio side, tests should cover a string with U+3000 between words, white space at both ends, and a stray invalid byte next to a space.